Saving from the main window changes the extension I type into upper case. If I save as "view.qvf" or "a.gif", the file on disk is "view.QVF" or "a.GIF". On Linux, file names are case-sensitive, so the file I asked for never appears, and a later load or script that uses the typed name finds nothing. When I type an extension, the file should be written with it exactly as typed, in whatever case. A name typed with no extension should still get the chosen filter's extension in upper case, as it does today.

Today `saveAs` reads the typed suffix. If the suffix is non-empty it picks the format code from that suffix and also keeps the suffix as `extension`. If the suffix is empty it falls back to the filter item. Any non-empty `extension` then goes through `withUpperExtension`, which strips the last suffix and adds `extension.toUpper()`. So "view.qvf" becomes "view.QVF" and "b.Jpg" becomes "b.JPG". That behaviour may have been harmless on a case-insensitive file system. On Linux it writes a file whose name is not the one the user chose.

The fix is to stop carrying the typed suffix into the rename step. `extension` should start empty and be filled only in the filter branch, for a name typed without an extension. When the user typed an extension, `extension` stays empty, and the existing `extension.isEmpty() ? chosen : ...` branch writes `chosen` untouched. The code still needs the typed suffix to choose the format, so `codeOfExtension(typed)` stays as it is. The upper-case rule then applies only to extensions we supply ourselves. I'm keeping upper case there because the tests expect "e.QVF" and "d.GIF" for bare names, and that output shouldn't change.

Because the helper now runs only for names without a suffix, its rename logic can be simpler. The helper no longer has to strip an existing extension. It can take `info.fileName()` as the base, chop a trailing dot, and add the filter extension. The dot matters: "name." must still give "name.QVF" and not "name..QVF". I'll rename the helper to something like `withFilterExtension`, since upper-casing is no longer its defining job, and rewrite its comment to say that typed extensions stay as typed.

Edge cases. A name already typed in upper case, like "D.QVR", must stay exactly "D.QVR". A mixed-case name like "b.Jpg" must stay mixed. Typed extensions that lead to "nothing to save" or "wrong format" are decided before the path is built, so those messages should not change. The foreign-picture path uses the same `saveAs`, so "a.bmp" will now be written as "a.bmp". For a name with no suffix, whether it ends in a dot probably depends on how QFileInfo reports the suffix; I'll check that "name." really reaches the filter branch.

The tests in this file encode the old upper-casing and must be updated. The full-file round trip saves "view.qvf", and should now find exactly "view.qvf" in the directory and load it back under that name. In the format-choice table, "a.gif", "b.Jpg", "c.bmp" and "d.qvr" should now be written as typed. A new "D.QVR" row confirms that upper case typed by the user is also kept. The bare-name rows ("e", "f", "g") stay as they are and go on proving the filter extension is added in upper case. In the foreign-picture test, "a.bmp" is written as typed while "d" and "e" still gain ".GIF" and ".JPG". The export test saves "p<tag>.gif" and then reads the ".bmp", ".jpg" and ".gif" files. Those reads must now use lower-case names, since those files no longer exist in upper case on a case-sensitive file system.

What the tests should pin down is the exact name on disk, read through the directory listing or by opening the file. They should cover lower, upper and mixed typed cases, plus bare names that take the filter's upper-case extension. Checking that a load under the typed name succeeds shows the user-facing result, not only the rename.